When the installed reader is started through the command link, it probably treats the link's folder as its program folder. A new settings file then points the catalogue at the wrong place. The reader should resolve the link and use the real program folder.

The install-layout tests already check that the command is a relative link whose canonical parent is the program folder. Nothing yet checks what the reader itself takes as its own folder when it is launched through that link. If it resolves its location from the path it was invoked with, rather than from the resolved executable, the default catalogue path written into a new settings file would land next to the link and not in the program folder. I still need to look at how the startup code finds the program folder. The fix belongs there, probably by canonicalising the executable path, and not by special-casing the link. Special-casing would miss other links or relative invocations.

The test should run the installed command through `env` with `QT_QPA_PLATFORM=offscreen`, an empty temp data dir, and `--page-info`. It expects exit code 0. It reads `quillmar.ini` and compares the first line, with any trailing carriage return stripped, to the bracketed canonical program folder joined with `quillmar.toc`.